Converting 16-bit surfaces to XRGB should give the right colours even when surfaces of different 16-bit layouts, such as 565 and 555, are converted one after another. No result may carry over from the format converted just before. Today the test only ever converts one 16-bit layout, so this is never checked.

The WidensEveryFormat test converts one two-pixel 16-bit surface, s16, with ConvertToXrgb and checks that 0x07E0 becomes 0x00FF00 and 0x8410 becomes 0x848284. It never converts a second 16-bit layout. Any shortcut the converter probably keeps, such as a lookup table or fast path picked by bit depth, could then serve 555 data with 565 rules, or the reverse, without a failing test. Whatever is reused has to depend on the whole pixel format, not only its size. The nearby lighting and texturing tests check the same kind of stale-state problem between draws.

I'll put the same two raw values into an Rgb555 surface. With 5 bits for each channel and bit replication, 0x07E0 should give 0x08FF00. For 0x8410 the top bit is ignored, so it should give 0x080084. Then I'll convert s16 again and expect 0x848284 once more, which shows that switching back also works.